The confirm sheet for a clean leaves screen reader users guessing. When the typed code makes the delete button usable, nothing is said. When the code is wrong, nothing is said either. The sheet also has nowhere to show that some items were not checked. Readers should hear when the button becomes usable and, once they stop typing, that a wrong code does not match. The not-checked fact should appear under the held-back line, in the sheet's own words.

Today the confirm sheet's refresh only enables m_primary from isConfirmed(). A reader who types the code gets no word that the button came alive. If the code is wrong, they hear nothing at all. In this header I declare two helpers. tellCodeReady(bool) runs on each refresh. tellCodeMismatch() runs on a single-shot m_typingStops timer that restarts on every textEdited. Announcing on textChanged alone would not work: a reader echoes each digit, and the code is wrong until the last one, so I wait for typing to rest. To speak readiness only when it changes, not on every refresh, I keep m_wasReady, the state at the last refresh. The field type changes from QLineEdit to a CodeField. I forward-declare that class and QTimer here, since the source file now includes their headers. I also add m_notChecked, a ClampedLabel shown only when m_facts.notChecked has a value.

Edge cases: tellCodeMismatch should probably stay silent when the field is empty or the code already matches. Programmatic setText does not fire textEdited, so it does not start the timer. A test should pin down three things: readiness is told once on the false-to-true transition, the mismatch is told only after the timer fires, and the not-checked label's visibility follows m_facts.notChecked.